The waits and retries around cloud work are fixed inside the AWS and Azure operations and the SSH readiness check. These include the instance and key-pair polls, the Azure long-running-operation polling, the per-request timeout and the SSH retry. Tests and deployments cannot shorten or change them. They should be settable in one place, next to the other timings, so that tests can run quickly and operators can tune them.

The Timings struct already groups the queue timings and several periods, such as workersPoolCheck, periodicSystemsCheck and serverShutdown. Nothing in it covers the cloud side. I'll add a CloudTimings member alongside QueueTimings, with defaults that keep today's behaviour. AWS instance polls run every 15 s, up to 40 times. Key-pair polls run every 5 s, up to 6 times. Azure falls back to 60 s when an answer has no Retry-After. Failed Azure polls pause 30, 60, then 120 s, and the fourth failure ends the wait. A wait with no deadline is bounded at fifteen minutes. One HTTP request gets 60 s. SSH waits 5 s between attempts, over 11 attempts. I am copying these values from the constants the providers probably hard-code now; I still need to check that each one matches.

The retry pauses go in a fixed array of three, and the last entry repeats for every later failure. The failure count that ends the wait stays a separate field. A plain count plus a single delay could not express the growing back-off.

The wiring then has to pass these timings into awsOptions and azureOptions, which also take their endpoints and credentials from the environment.

Tests should check two things. With small timings, a stuck poll must give up after exactly the configured count. Azure must honour Retry-After over the default.